Converting a ladder network to a statement list changes the network as it converts. A caller that converts many networks, such as compiling a ladder program, cannot work everything out first and then change nothing if one network fails. Conversion should be possible aside first, then applied in a way that cannot fail.

Today ConvertToStl checks that the network is ladder, builds the cell grid, analyzes it, generates and formats the lines, and then swaps them into the network and sets Kind to statement list. When BuildCellGrid throws ExceptionAnalyzeIgnore, it clears the lines, empties the grid and switches the kind right there. Working out the result and writing it into the network happen in one step. So a compiler converting every network of a page cannot run all the conversions first and keep the networks unchanged when one of them throws.

I split this into MakeStlForm, which takes a const Network and returns an StlForm holding the lines plus an Empty flag for a ladder without cells, and ApplyStlForm, which is noexcept. ApplyStlForm swaps the lines in, resets the grid only when Empty is set, and sets the kind. ConvertToStl becomes these two calls, so its behaviour should stay as it is. The non-ladder check still throws from MakeStlForm. One difference: in the empty case, Lines is cleared by the swap with the form's empty vector instead of by clear(). The ladder side gets the same pair, MakeLadForm and ApplyLadForm. Tests should check that a ladder with no cells ends up with no lines and an empty grid, and that a failing conversion leaves the network untouched.